Every export reads a few fields of the host's parameter record, and today `HostRecord` copies the record's head into its own storage before any field is read. That copy is wasted work on each call. Fields should be decoded where they lie in the host's buffer, during the call, with the same checks and results.

Once the record reads the host's buffer directly, the buffer has to outlive the record. The cell-position tests build their record from a temporary buffer, so they must keep that buffer alive while `ReadCellPosition` reads it. Their expectations stay the same.

The test helper `PositionRecord` fills an 18-byte vector with the sheet, column and row at offsets 2, 6 and 10. It builds a `HostRecord` from `bytes.data()` with a size-minus-one of 17 and a layout of 18, then returns the record, and the vector dies at that return. This works today only because the constructor copies the head by calling `Loaded(std::min(layout_, kInline))`, which covers the whole 18-byte layout. After that copy the record never touches the host pointer again for these fields. I am moving field decoding inline: `Field` returns `host_ + offset` whenever nothing was copied and the host's buffer holds the field. With that, the returned record would point into freed memory, and the tests would read garbage or worse.

I could make the helper return the bytes and build the record at each call site, but that repeats the constructor arguments three times. Instead I'll turn the helper into a small struct that owns both the vector and the record. The vector is declared first so it is built before the record points at it, and a static function produces the bytes. Call sites use `PositionRecord(...).record` inside the `ReadCellPosition` call. The temporary lives until the end of that full expression, which covers the whole read. The struct must not be copied, because a copy's record would still point at the original's bytes. No call site copies it, and that is probably fine as long as it stays that way.

The expectations stay as they are. Sheet 2 with column 256 and row 65536 still gives 2, 255 and 65535. Column 1 and row 1 give 0 and 0. Each refused case still throws with its own message. Since these bytes are now read in place rather than from a copy, the tests also exercise the new direct-read path.